A registry key in a product can look fine as typed, such as "^UP^" or "Software\^TWO^\x", and still resolve, once its string variables are expanded, to the root key itself or to somewhere above it. The builder's field rule only judges the key as typed, so these keys pass and the problem only shows up when Setup refuses them at install time. The builder should report these keys for registry entries and for the user information key. The message should say what the key comes to and which variables caused it.

Today `ProductReferences::expandInto` expands references recursively and records circular ones. It does not record which reference contributed which part of the result. The field rules check a key's raw text, so a key like "Software\.." is already refused there. But "^SOFT^\.." or "^UP^" is judged only by Setup, after expansion, when it runs `platform::resolveKeyLevels`. To tell the author which variable is at fault, I need the expansion to remember each outermost reference and the text it produced. I'll record that only when the stack is empty, so nested variables are credited to the reference actually typed in the key.

I'll add `keyWhy(key, above)`. It expands the key and prefixes `above`, because the user information key lives under HKEY_CURRENT_USER\Software\. It then resolves the levels the way Windows does. If the result is a non-empty key, it returns nothing. It also returns nothing if no reference was used, because a key that fails as typed is its field's to refuse, and saying it twice would be noise. Otherwise it names the references whose text contains "." or ".." levels, or that begin or end with a backslash. If none of them do, as with "^SOFT^\..", it names all of them, because the levels came from the typed text combined with the variable. The message distinguishes coming to the root itself from ".." levels climbing above the root.

`registryKeyProblem(i)` wraps this with the entry's name from `registryEntryName`. `userKeyProblem` uses the "Software\" prefix. I could reuse a generic level check such as `keyLevelsProblem`, but that cannot attribute blame, so I keep the attribution here. Wherever the builder surfaces product problems probably needs to call both new checks, and that still needs a look.

The tests should pin several cases:
- a variable that is a root by itself
- a variable that only becomes a root with typed "..", where the variable is named anyway
- a ".." variable placed after another variable
- a climbing key mid-path
- `^SETUPPATH^`, described through the destination folder
- the `above` prefix
- "Software\^SOFT^\..", which resolves cleanly
- the typed-only key "Software\.."
- an undefined reference

Each should come with its exact message text, plus the wrapped messages for a registry entry and the user key, with a good entry left silent.